vortex-render accepts any --size and only fails once it tries to allocate the frame buffers. A huge size can exhaust memory or die with an unclear error. The option parser should refuse a --size whose render would need more memory than the tool allows. The usage error should state the size, the approximate megabytes, whether a PNG or a GIF was asked for, and the limit.

ParseRenderOptions reads the arguments, checks --steps and that exactly one of --out and --gif is given, and returns. It never checks how much memory the chosen --size implies. I want that check in the parser, as a usage error, so that a bad size is caught before any buffer exists. I estimate the cost as a per-pixel byte count times width times height: 8 bytes per pixel for a PNG and 13 for a GIF, since a GIF run keeps more per pixel. I put the estimate in its own RenderBytes function, which the renderer or the tests can also use. The product is computed in unsigned long long so width times height cannot overflow int.

I compare whole megabytes, by shifting both the estimate and kMostRenderBytes right by 20. The message reports those same megabytes, so it matches the check. I run the check after the output-file checks, so the GIF-or-PNG choice is already known. Tests should pin down both sides of the limit, for PNG and for GIF, at a size where 13 bytes per pixel fails and 8 does not. They should also check the error text, and that a run with no --size still parses.